A patch file's layout is written in two separate places today. Building a patch whole in memory glues the header, the data block and the stored index together itself. Generating a patch to disk writes each row's stream at its offset with its own length check. The two paths can drift apart on header fields, on where the index goes, or on the 32-bit length limit. I want one way of laying out a patch file that both the in-memory build and the streamed generation use, so the files they produce agree byte for byte. The project-wide byte-string and text types should also replace the local aliases here.

Right now `AssemblePatchFile` builds a header through `PatchFileHeader` (banner, entry count, data length), then appends the data block and the stored index to one string. The generation code in `WriteData` does not use any of that. It keeps its own running `offset`, checks it against `std::numeric_limits<std::int32_t>::max()`, and calls `WriteAt` on the `host::Replacement` at `kDataBlockAt + offset`. Writing the header and the index is then left to whatever follows. So the format is spelled out twice, and the overflow rule lives only in the streamed path. This file also has its own little-endian helpers, `Int32At` and `AppendInt32`, and a local `Bytes` alias.

I'll give the format one owner: a `PatchWriter` over a `host::Replacement`. `AddData` appends a stream at `kDataBlockAt` plus the current data length. It refuses when the block would go past `kLargestOffset`, which is what a signed 32-bit field can hold, or when the write fails. `Finish` writes the stored index right after the data block. It then writes the header at offset 0, and commits last. The header goes in last because it carries the data block's length, which is only known at the end. Since the replacement takes the target's place only on commit, a half-written file is never seen. `WriteData` can then read the offset for the index line from `data_length()` before each `AddData` and drop its own check.

For the whole-in-memory case I could keep `PatchFileHeader` and the string concatenation. That would leave two layouts again. Instead I'll add a small `InMemory` replacement that writes into a `ByteString`, grows it with zero bytes when a write lands past the end, and whose `Commit` does nothing. `AssemblePatchFile` then runs the same writer over it. The `reserve` call stays, and the header write at 0 after the data only overwrites bytes already zero-filled by the resize. The cast of `offset` to `std::size_t` is fine for anything under the 32-bit limit.

The byte helpers move to the shared header as `Int32At` and `PutInt32`, built on `crypto::LoadLe32` and `StoreLe32`. A value there is cut to its low 32 bits. `Int32At` now takes `const char*`, so the `counts` buffer in `ReadPatchFile` becomes a `char` array. `AppendInt32` stays local but goes through `PutInt32`. `Bytes` becomes `host::ByteString` throughout, along with its callers in the generation code and the tests.

I'll also pull the per-line formatting out into `AppendIndexLine`: name, offset, compressed size and uncompressed size, each after `kFieldSeparator` and ended by `kLineSeparator`. `BuildIndexText` becomes a loop over it. `BuildPatchFile` and the streamed generation can then build the index text line by line without first collecting a vector of `PatchIndexLine`. The text it produces is unchanged.

Tests should pin several things. `BuildPatchFile` output must still parse through `ReadPatchFile` with the same entry count, data length, offsets and sizes. The streamed writer and the in-memory build must give identical bytes for the same entries. The index must start exactly at `kDataBlockAt` plus the data length. `AddData` must reject data that would take the block past `kLargestOffset` and leave the length unchanged. `Int32At` and `PutInt32` must round-trip negative values and keep the little-endian byte order.